Kernel threads today have no way to receive work from other threads. Each thread should own a message queue that other threads can post to or send to and wait on, drained by a message loop on the owner. Requests must not be left hanging. When a thread's body ends or it exits early, and when the thread object is destroyed, anything still queued is cancelled, so no sender waits forever.

QnThread is a plain Object now. The constructor sets up the handle and wake semaphore. The destructor asserts that the thread state is not 1 (running) and then destroys the semaphore. Both body() and exit() store the exit result, delete the TLS slot and clear the handle. To add messaging I make QnThread a MessageTarget, constructed with this so the thread can receive targeted messages itself. It gets an incoming stack, a message state (0 off, 1 accepting, 2 leaving), and loop, post and send entry points. The real work is at the end of life. When a thread finishes by returning from its entry or by calling exit(), I call endMessaging() before tlsDelete, while the thread identity is still valid. That way waiting senders are released with 0 and nobody blocks on a thread that will never drain its queue.

The destructor needs the same protection in case the thread never ran or never ended its messaging. There I call closeQueue() first, so that queuers already past the acceptance check finish before anything is torn down. Then cancelQueued(false) drops everything, including plain posts, before the semaphore goes away. Queue first, then cancel, otherwise a late push could land after cleanup. I also switch the assertion to QN_KASSERT_TEXT so the log names the state field instead of the accessor. Tests should cover three cases: a sendMessage blocked on a thread whose body returns gets 0, the same when the thread calls exit(), and a post left pending when the object is destroyed is cancelled.